In the account search window, Enter does not behave reliably. In the account list it should open the highlighted account for editing, and on one of the window's buttons it should press that button. Today this depends on which control last set up the keys. Right after the window opens, after returning from another window, or after answering the delete confirmation, Enter can do nothing, or it can do the wrong thing. Enter should always edit from the list and press the focused button from a button. Otherwise, keyboard users cannot work the window without the mouse.

Today `TastenSetzen` switches the Enter key each time a control is selected. For the list `KS_NR` it clears the keyboard mode's keys and adds Enter as an alert key of `WinKontoSuchen`. For every other control it clears the window's alert keys and applies `TastenBelegen(2, 0, 0)`. `EV_GainFocus` runs the same switch for the focused field, and `EV_AlertKey` with Enter always calls `Bearbeiten`. The window layer's alert keys belong to the window, not to a control. So Enter's meaning depends on the last toggle having run at the right moment. Before the first selection or focus event nothing has added the alert key. After `Meldung` in `Loeschen` returns, nothing restores the keys that the message box may have changed. Whenever the list's alert key lingers while a button has the focus, Enter edits instead of pressing the button.

I want Enter to stay a window alert key for the whole life of the window and to decide in the handler what it means. `KontoSuchen` adds it once before `activate`. `TastenSetzen` still picks the keyboard layout per control: no aliases in the list, so nothing turns Enter into Tab there, and the mode keys elsewhere. It then always adds Enter again. A new handler checks `w.focusField()`. In the list it calls `Bearbeiten`. On a button from `KS_KONTENDRUCKEN` through `KS_LOESCHEN` it posts `EV_Accepted` for that field, which is what the button would get without the alert key. I could keep toggling and chase every path that misses a reset, but holding the key on the window and dispatching by focus removes the whole class of timing gaps.

For `EV_GainFocus` I only restore the list's keys when the list has the focus. That covers coming back from the edit or new-account window, where Enter must edit again. I am not re-applying the mode keys to other controls there; the select event handles those. After `Meldung` in `Loeschen` I call `TastenZuruecksetzen` before checking the answer, so both the cancel and the confirm paths get their keys back. Its comment about activation restoring the keys no longer holds, so I shorten it. Enter in a field outside the list and that button range, such as the filter, is simply ignored by the handler. Whether `KS_KONTENDRUCKEN` to `KS_LOESCHEN` is really a contiguous run of exactly the buttons still needs a look in the field definitions.

The test helper that waits for a window to open now settles the window layer before running the body. That way the activation and first focus events have been handled before a test presses keys.

Tests should pin down four things. Enter in the list right after opening edits the highlighted account. Enter with focus on the delete button asks the delete question rather than opening the editor. After cancelling that question, Enter on the list edits again. After closing the edit window, Enter in the list still edits.